When extraction fails before any point is kept (for example, the disk fills up while the first tile is streaming), the pipeline only warns "No points to write!" and reports success as if the query had an empty result. The failure should be reported as an error instead. Silently treating a write failure as an empty answer hides real problems from users.

At the end of `execute`, the code checks `output.points_kept() == 0` and, if true, only logs a warning. It skips `output.finish()`, and `finish()` is the call that would surface an error from the output. So if the output failed while the first tile was still streaming, before any points were counted as kept, the error is lost and the caller sees success. The count of kept points cannot tell "nothing matched" apart from "writing broke". I'll gate the warning on `!output.failed()` too. A failed output then falls through to `finish()`, and its error is returned through `fail`. This keeps one error path and avoids adding a separate early return. I still need to check that `failed()` exists on the output type and that `finish()` really reports the stored failure.

I'll also add an assert that `tiles` is non-empty, since an empty selection probably already comes back as a NoTilesFound error from `read_tiles`. That means a zero count here comes from filtering or from a failure. A test should simulate a write failure during the first tile and expect an error result rather than a warning. A second test should check that a genuinely empty filter result still only warns.